The mosaic filter uses far more memory than it needs on large textures. It keeps the tile seeds in several copies at once. It also keeps every Voronoi edge in the sweep and in a second returned array, and only then draws the borders. When memory runs out partway, for example during the flood fill, the filter returns failure but leaves a half-drawn output texture behind. I want peak memory to go down, with borders drawn as the sweep finds them. A failed run should leave the output cleared, and the finished picture and the preview should look the same as now.

Today `draw_seeds` fills a raw `float[]` of x, y pairs. `process_texture` passes it to `voronoi_process`. That function copies the seeds into separate `xs` and `ys` vectors and runs the generator with `vectorInfo` set to true, so the generator holds every edge. It then copies all of them, newest first, into a fresh `float[]`, and only after that does the mosaic loop call `draw_line_alpha` for each edge. At the peak there are about three copies of the seeds and two of the edge list, and the mosaic needs none of them once a line is drawn.

The generator can now take a `std::vector<PointVDG>` by value and pass each edge to a sink as it is made. So `draw_seeds` should fill such a vector directly: one `PointVDG` per cell, with the same two `Random::rand()` draws in the same order, so the seeds do not change. Growing it with `resize` inside a try block lets me keep the `bad_alloc` message and return false. In `process_texture` I move the vector into the streaming front end. It sorts the sites in place and frees them with the sweep, which is fine because this path never reads them again. The preview path does still read them, by grid index, to find neighbours. It only reads `points[k].x` and `.y` and never hands the vector to the sweep, so the sort cannot disturb it.

Drawing straight from the callback changes the order: oldest edge first, where `voronoi_process` gave newest first. That does not matter here, because every line writes 255 into the same alpha byte, so any order leaves the same pixels. I would rather not keep the old array-returning call for the mosaic and just loop over it, because that keeps exactly the memory this is meant to save. I make the callback capture only `tex` and rebuild width, height and row stride from it. One pointer should fit in `std::function`'s small buffer on the usual implementations, so building the callback should not itself allocate. Capturing `out`, `w`, `h` and `row` separately might need the heap. This relies on `out` being `tex->data`, `w` being `tex->width` and `row` being `tex->width * 4`. I still need to check that against the top of the function before trusting it.

Streaming has a new failure shape. If the sweep runs out of memory, some borders have already been drawn. The old code failed before drawing anything, so a half-drawn texture only came from a flood fill failure. The flood fill fails the same way after some tiles are already coloured. In both places I clear `out` with `memset` over `row * h` bytes before returning false, so a caller never sees a partial mosaic.

`voronoi_process` stays for its other callers, rebuilt on the streaming call, with its newest-first output kept. Nothing else in this file needs to change beyond the include for `<vector>`. Seeds clamped at the borders can land on the same point, and the generator still drops coincident and non-finite sites, so that works as before. `c` is at least 2, so `rand() % (c - 1)` stays defined.

A test should pin down that, for a fixed random seed, `process_texture` gives the same pixels as before and the preview is unchanged. It should also force an allocation failure during the sweep and during the flood fill and check that the function returns false with the whole output zeroed. Finally, it should check that `voronoi_process` still returns edges newest first with the right count.